When a leftover working copy is set aside, it gets a name ending in ".md". That does not mark it as a database, so it can be missed or mishandled. The kept-aside file should end in ".mdb", and it must still never be taken for a numbered version.

Today leftoverName builds a base from workingCopy.chopped(3), then "-leftover-" and a yyyyMMdd-HHmmss stamp from clock(). It appends ".md", and on a clash "-2.md", "-3.md" and so on, until QFileInfo::exists says the name is free. The file holds the committed database, yet its ".md" ending hides that. The fix is to make both the plain and the numbered form end in ".mdb". I keep the base and the counter loop as they are, so names stay unique and carry no version number. I could rename the file another way, but the tests already expect the "...-temp-leftover-<date>-<time>" shape.

A real ".mdb" ending means other code may now list the leftover as a database. The leftover test should pin that down. On reopening, sourceFiles lists version 001 and then the leftover. newestDcFile and chosenDcFile stay on version 001, and nextDcFile is still 002, even though the leftover sorts after 001. I probably need to check how the build tab picks its file. The kill test's glob must change to "*-temp-leftover-*.mdb".